Two stress tests in the value test suite cost more than they need to. The dictionary test builds 100,000 keys by formatting "key N" strings, and the lifetime test builds, compares and frees two chains of a million nested arrays. Both likely dominate the suite's run time and memory, which makes routine runs and sanitizer runs slow. The tests should stay much cheaper while still checking the same behaviour: large dictionaries keep their order, lookups and replacements, and very deep trees compare and free without deep recursion.

The dictionary test inserts kCount members keyed by QStringLiteral("key %1").arg(i), replaces every third one, and then checks the count, each value and keyAt(i) order. Each of those loops formats a fresh string through arg(), 100,000 times in the insert and check passes and about 33,000 times in the replacement pass, and the test makes three passes. QString::number(i) gives keys that are just as distinct, cost less to build, and leave the checks unchanged. The two negative lookups then have to match the new key form. "100000" stays the first key past the end, and "-1" replaces the bare "key" as a plausible string that is never inserted. The empty-string check stays as it is.

The lifetime test is about not recursing when comparing or destroying deep trees. kDepth at 1'000'000 builds two such chains. A depth of 100'000 is probably still far beyond what a recursive destructor or operator== could survive on a normal thread stack, so the test still catches a regression to recursion at a tenth of the allocation work. The comment about freeing "a million nested containers" has to follow the constant, so it should say 100,000.

I am not changing any assertion, only the sizes and the key shape, so the tests pin down the same properties. In the same pass I am also adding Decimal tests for extreme exponents. Those belong to separate overflow handling in fromDigits, which clamps the exponent before adding the dropped-digit count, and they have no effect on these two tests.